The engine test fixture always hands the core a fake tween registry. Because of that, no test can check how script-driven tweens actually advance over frames. Tests need a way to opt into the real registry, so tween timing behaviour gets exercised end to end, while existing tests keep the fake.

Right now the fixture's `services.makeTweenRegistry` lambda always returns the shared `tweens` member, which is probably a fake that records calls. It never moves anything as frames pass. That suits tests asserting what scripts requested. It does not suit tests that want to see layers change as the engine clock ticks. The process-wide `CRegistryTweens` does that advancement, so a test should be able to ask for it. I'll add a `realTweens` bool, defaulting to false, that the factory checks. When it is set, the factory returns a fresh `CRegistryTweens` instead of the fake, and that needs the registry_tweens include.

I'm choosing a per-test flag over swapping the default so the existing tests that inspect `tweens` keep working unchanged. Because the lambda reads `realTweens` when it is called, a test has to set the flag before `core` is constructed. Whether the core calls the factory during construction or later still needs a check. The lambda now has two return types, so it needs an explicit `std::shared_ptr<ITweenRegistry>` return type. A test should pin down that a tween really advances by the engine clock, frame by frame.